The settings store currently lives in a hidden program-wide global. It is opened at start-up, fetched anywhere through an accessor, and closed at program end. Windows and calculators reach for it implicitly. Tests must open and close it around every case, and code that forgets gets a logic error at run time instead of a compile-time dependency. I want the program to own its settings store explicitly and hand it, with the user's locale conventions, to the windows that share it. Code that needs settings should receive them, not look them up globally. At program end, a store that cannot be written must still be reported rather than thrown out of main.

Today OpenProgramSettings creates a unique_ptr held in an anonymous namespace. ProgramSettings() throws std::logic_error when that pointer is empty. CloseProgramSettings moves the pointer out and calls Shutdown, and CloseProgramSettingsReporting wraps that close in a try/catch that passes e.what() to a callback. main opens the store, builds TfrmMain from ProgramSettings(), and closes it with the reporting variant. The hidden state is the problem. It makes double-open a run-time error and gives every window an invisible dependency. It also forces tests into open/close choreography, and one that forgets leaks state into the next.

Instead of the global, main holds the store in its own unique_ptr, created inside the existing try so a constructor failure is still reported and returns 1. It then builds a TSession from the store plus userNumberFormat() and userMasks(), and TfrmMain takes that session. applyUserLocale no longer needs to be called at start-up, since the locale conventions travel with the session. Only the reporting behaviour survives as a free function, ShutdownReporting(store, report), which calls store.Shutdown() and returns false when it caught and reported an exception. The return value still drives exit status 1 when running unattended. I keep that function rather than inlining the try/catch in main because the exit-path test needs to exercise it directly. Buffers like TbufSimpleAmort take an optional TSession pointer. The window and calculator test fixtures own a store and session themselves, and when they reopen they reset the session before building a new store, so nothing outlives the store it refers to.

In this settings test, the environment-driven case now constructs a store from SettingsLocation::FromSystem() in a scope, ensures the calculator keys, calls Shutdown, and checks the raw registry afterwards. The global-open assertions go away. The unwritable-at-exit case turns the ini file into a folder and must still see ShutdownReporting return false, with "could not be written" in the reported text.